When an EPW year is converted, hours whose dew point lies well above the dry bulb are quietly handled. The user never learns how many there were, or whether the humidity came from relative humidity or ended up missing. The completion message should report these hours so the user can judge the source file.

Today epwConversionCompleted builds its lines from the station's location and elevation. It adds a note when 29 February was dropped, and nothing else about the data. The importer now treats a dew point more than kDewPointExcess (0.5 K) above a valid dry bulb as a fault of the source. In such an hour the wet bulb comes from the relative humidity when that is valid, and is missing otherwise. EpwYear gains a dewPointAboveDryBulb count split into fromHumidity and missing, so the message only has to read it.

I add one line after the leap-day note, and only when the total is above zero, so clean files keep their current message. It gives the total and then the two parts. The count fields are int16_t, so I pass them through std::to_string. A test should check three things: the line is absent when both counts are zero, it is present when only one part is nonzero, and the numbers in it are right.